When the flow explorer's plot is wider or taller than the view's own shape, the colours leave part of the plot empty and the streamlines are seeded only inside the requested view. The picture should fill whatever the widget shows, including after resizing.

At present UpdateViewGrid in Form_Explorer builds a view grid from flow_view_->view(), which is the requested domain. The picture then widens that domain to fit the plot's aspect, so the margins get no grid. Resizing the widget changes that widening but tells no one. I mean to give FlowView a VisibleDomain() that inverts MapView at the edges of the plot area within the widget rect, to get the plane region actually drawn. I also want resizeEvent to call the view-changed handler, so the explorer recomputes.

Since the visible domain almost never equals the geometry's grid domain exactly, I drop the exact-equality "is whole" test. Instead I compare against whatever grid is shown now, with a tolerance of 1e-6 of the width. I skip the rebuild when it matches or when the width is not positive, as for a widget not yet laid out. A new geometry resets view_grid_ and starts view_timer_, so its view grid is made once shown. A test should resize the widget and check that VisibleDomain matches the plot area's edges.